The Settings window's World Clock and Countdowns sections should stay true to the preferences file when it is edited by hand while the window is open. A hand edit should show at once. The next click or keystroke in Settings must not quietly write back an older list and undo it. Countdowns that survive the edit should keep their rows, so a title being typed in does not jump. An entry someone copied in the file, leaving two countdowns with the same identity, should still be editable row by row, without one edit hitting both.

Today both sections change their lists by read-modify-write. `CountdownSection::editTitle` and `editDate` take `m_store.items()`, change the entry at the row's index, and hand the whole list back through `setItems`. `remove` filters the list by the row's id and `add` appends a fresh `Countdown::create("New countdown", now)`, both through `setItems` as well. `WorldClockSection::add` appends to `cityNames()` and calls `setCityNames`. `remove` calls it with `withoutCity(...)`. Every user action therefore writes a complete list assembled on the section's side. If the file has changed underneath and the section has not yet caught up, that full write replaces the hand edit with the older contents.

I want each action to be a single targeted operation that the store applies to its current list. For countdowns, that means adding one countdown, updating one by identity, or removing one by id. For cities, it means adding or removing one name. The store then merges the change into whatever it holds now, and an unseen hand edit survives. I'm not keeping whole-list writes with a freshness check on top. Targeted operations say what the user meant and leave the merging to the one place that owns the data. `withoutCity` then has no caller. It goes, along with its test, and the picker test that used it builds its list directly. I still need to confirm that the store's city removal matches exactly as `withoutCity` did, taking every equal entry by exact text.

Editing by identity has one gap. If someone has duplicated an entry by hand, two countdowns share one `QUuid`, and an update by id cannot tell which row was meant. So I'm folding title and date edits into a single `edit(row, change)` that applies the change to a copy of the list. It counts entries with that id. When the id is unique, it updates by identity. When it is not, it falls back to `setItems` by position, which is the only way left to tell the two apart. `remove` with a duplicated id still takes every entry with that id, which seems right for a remove button. An edit ignores a row whose index has gone stale, as before.

For the header, the section now needs `Countdown` rather than only `Instant`, plus `<functional>` for the change callback. The comment at the top changes from "writes the whole list back" to saying each change goes into the store, which saves the whole list.

The tests should pin down the visible behaviour. For cities, a simulated external edit to Lisbon and Cairo shows exactly those two after settling. The picker then offers Dubai again and no longer offers Cairo. For countdowns, I rewrite an existing countdown's title and add a second one by hand. The first row must keep the very same `QLineEdit`, now reading "Renamed". The new row must show "Added" with the date taken from the file. Finally, I store two copies of one countdown, type "2" into the second row, and check that only index 1 becomes "Copied2" while index 0 stays "Copied".